Keyboard users get stuck on our forms. Tab pressed in a multi-line box types a tab character instead of moving on. Result lists, which only show read-only lines, sit in the Tab order for no reason. Scroll bars cannot be reached from the keyboard at all. On a bar, the arrow and page keys should move the handle the same way its own arrows do, so Up raises the value and Home goes to the top. A focused bar should look different from one without focus. Clicking a result line must still select it for copying.

Every form builds its controls through the ui::Form helpers: addTextArea, addResultList and addScroll, next to addButton and the line-edit helpers. The keyboard fixture here, KeysForm, only has line edits, one notes box and two buttons, so it says nothing about multi-line boxes, result lists or scroll bars. I want to put one of each into the fixture, in the order title, results, bar, and test how Tab and the keys behave across them. The focus behaviour itself is probably set in the form helpers, which I still need to look at. The test should hold against whatever those helpers do.

Qt's defaults probably explain the complaint. A QPlainTextEdit takes Tab as text unless tabChangesFocus is set. A QListWidget accepts focus. A QScrollBar does not take Tab focus by default. On a vertical QScrollBar, Qt also maps Up to a smaller value and Home to the minimum. The test expects the opposite: Up takes 50 to 51, PageUp goes to 60 with a page step of 10, Home goes to 100, which the comment calls the top, and End goes to 0. So the bars must act as if the top of the bar is the high end. I need to check that this matches what clicking the bar's arrows does on our forms, because "the way its arrows do" is the rule the user sees.

For the result list I could drop it from the Tab chain entirely with NoFocus. But a mouse click still has to select a line so it can be copied, so the list must keep click focus and selection while only Tab skips it. The test clicks the centre of item 1's visualItemRect on the viewport and expects currentRow to be 1. Backtab from the bar has to skip the list too and land on title. That check covers the reverse direction, which a one-way test would miss.

Focus visibility is the hardest part to pin down without tying it to one style. Instead of checking for a particular frame or colour, I grab the bar while it has focus and again after focus moves to the other button, then expect the two images to differ. That stays true whatever focus indication I end up drawing. The header also needs the QScrollBar include.

The test should check each of these: typing "Test" and pressing Tab leaves toPlainText as exactly "Test", with no tab character. Focus goes straight from title to bar. Backtab comes back to title. The click still selects a row. Each of the six keys moves the value by the expected amount, starting from 50 with range 0 to 100. The focused bar's picture differs from the unfocused one. Starting from a known value of 50 lets both single and page steps be checked in each direction before the jumps to the two ends.